Level authors cannot test a level file they are working on without first copying it into "data/" and starting it from the title menu. That run also writes into the player's saved progress. What's wanted is a way to start the game straight into a level file named by its path, relative or absolute, when the game is launched. That run should save no progress. Pressing Escape during it should close the game.

At present Game can only start a level through newGame. newGame goes through Level::loadFromFile, which puts "data/" in front of the name unless it is there already. The name also serves as the key for progress records in noteReached, countTick and the save after reachGoal. So a level lying anywhere else cannot be loaded. Even if it could, its run would be recorded as though it were part of the player's chain. I plan to split newGame into startLevel(path, name). newGame will keep its behaviour by passing Level::pathInData(fileName) as the path and the name as the progress key. A new playLevelFile will pass the path as both. Its "nextmap" chain still resolves through newGame, so it continues in "data/" as it does now.

I'd rather not null out progressFile during the author's run, because menu-started runs afterwards still need it. Instead I'll add an authoring flag that startRun clears, and route every progress touch through keptProgress(). Escape should quit only while escapeQuits and authoring are both set, so that a game started from the menu later still returns to the menu. Tests should check that an authored run leaves progress unchanged, that it reports false when the file cannot be opened, and that the data/ path handling stays the same.